The session fuzzers never feed the plug-in a host transport. Play state, position, tempo and time signature never reach it, so any code that follows the host timeline goes unfuzzed. The timeline's Motion Mode and Cycle Length parameters are also never requested. I want sessions that can carry a scripted transport whose changes fall at block starts or inside blocks. Sessions without a transport must decode exactly as before, so the committed seeds keep meaning what they did.

Right now decodeSession reads a plan of blocks and host requests for a number of input channels, up to a frame limit. Nothing in SessionPlan says what the host's transport is doing. The parameter requests pick an index from pick % 11 - 1, so they reach indices -1 through 9 and never the two timeline parameters. The drivers can't hand a transport, because the plan doesn't have one to give.

I'll add a hasTransport flag and a ScriptedTimeline to SessionPlan. The ScriptedTimeline comes from the shared test support, so the drivers probably reuse the same timeline type the unit tests use. decodeSession gets a trailing withTransport argument that defaults to false. The decoder then draws transport changes as two extra action choices, at the next block's start or at some offset within the blocks to come, and widens parameter indices up to 12. I'm keeping this optional rather than always on because widening the below() range or the modulus changes how every existing input decodes. With the flag off, the choice count stays at 12 and the modulus at 11, so old corpora replay bit for bit.

Other code has to follow. The VST 3 target turns the transport on from the top bit of its first byte. The CLAP driver now lists eleven parameters plus the bypass. It maps index 9 to the bypass, where it stood before, and shifts the new parameters past it so its seeds keep their meaning. The compare routine hands the timeline to both drivers and traces it when tracing is on. Tests should pin that a plan decoded without a transport is the same as before. They should also check that transport changes land within the session's frames.